When a check finds no resonance inside the swept band, the headline only reports that there is none. Any resonance known to lie outside the sweep, which the check result records as its outside resonance, goes unused. Users cannot tell where that resonance sits, how far it is from the design frequency, which side of the sweep it falls on, or what range to sweep next to catch it. The headline should give those facts. It should also say plainly when an in-sweep resonance lies much further off than the uncertainty alone explains.

HeadlineOf builds the Headline from a ModelCheck. It sets resonanceMHz and resonanceOffsetPercent when the sweep holds a resonance, takes the uncertainty as `sure`, and treats a missing resonance as "certainly off". When there is no in-sweep resonance, the result's outsideResonanceMHz is ignored, so the report has nothing useful to say. I will fill an optional outside section, but only when there is no in-sweep resonance, outsideResonanceMHz is set, and the sweep is non-empty. I need that last condition because the sweep's front and back give the swept range, and reading them from an empty sweep would be wrong. The section holds the resonance frequency, its offset from designMHz as a percentage, the sweep's ends, and a side (Below, Above, or Between). Between covers a resonance that falls inside the span but was not resolved as one.

The suggested range to sweep next should cover both the resonance and the design frequency. I widen it by 5% on each side and round outward to a tidy step: one decade below the low end's order of magnitude. That keeps the figures short without cutting off either frequency. The log10 needs the low end to be positive. Frequencies are positive, so that holds, but a zero or negative input would break it. I also add a farOff flag for an in-sweep resonance whose offset exceeds `sure + kFarOffPercent`. That constant and the new Headline fields (outside, farOff, OutsideResonance, SweepSide) have to be declared in the header. The report text probably needs updating too, so it prints them.

Tests should pin down several cases: each side classification, including the boundary at exactly the sweep ends, which counts as Between; that rounding contains both frequencies; that the section is absent when an in-sweep resonance exists or the sweep is empty; and farOff switching on just above the threshold.